When a function call has already been read by the call reader, its conditional body is run in place in the caller's frames. Opening that body's block frame and call frame still re-checks frame-stack room, value-stack room and a pending exit, even though the read has already made sure of all three. This hot path for recursive calls should skip the repeated checks. Recursion through parens, operator operands and branch calls must still end with a stack-overflow error at the frame stack's end.

Today mark_two_headers always tests whether the frame stack has at least two free frames and whether an exit is pending, and returns false before opening anything if either fails. enter_conditional_at also tests fn_slot + 1 against stack::end before calling mark_two_body. When the body comes from a call that read_word_call read, that read has already made sure of room on both stacks for the call's frames and for what the conditional lays and opens. The call's frame, opened just under these, found no exit pending. So these tests repeat work on a hot recursion path. I'll add a compile-time `Known` parameter to mark_two_headers and pass it through mark_two_body. When it is set, the room-and-pending test folds away, and the default keeps every other caller unchanged. A compile-time flag fits the existing Nested/Room template style, and it avoids any runtime branch. Dropping the test outright would be wrong, because the generic callers still need it.

The risk is recursion running past the frame stack's end unnoticed. The overflow must still be raised at the read. A test should recurse through each in-place route: a paren's call, an operator's operand, a bare branch call, and a call inside a paren. Each should give a stack-overflow error at the same stack depth, and the interpreter should keep running afterwards.